Today a C export on a session only holds the session lock while it looks up the registration. The member call and the error it records run unlocked. So two threads on one session can interleave, and one can overwrite the other's error. Each call, its error included, should be atomic per session.

Right now `WithRegistration` locks the session with `IviSession_Lock`, fetches the cookie, and unlocks through `CSessionLockHold` when the fetch returns. Everything after that runs without the lock: the COM member call, `IviC_SetErrorText`, `IviC_NullParameter`, and the catch paths in `IviCBoundary` that call `IviC_FailQuietly`. A second thread on the same `vi` can get in between and replace the error the first call leaves. The fix is to take the lock once per export. I'll do that with a new `IviCSessionCall` that builds a `CSessionHold` and then runs `IviCBoundary` inside it. Putting the hold outside the boundary means the exception paths also report under the lock. Putting it inside each lambda would not cover them.

Every export in the configure, utility and attribute files then switches to `IviCSessionCall`. The lock in `WithRegistration` goes away, so the lock is not taken twice on one thread. `IviCSessionCall` is noexcept, so constructing `CSessionHold` must not throw. I still need to check how it handles session 0 and a lock that fails, since the old code returned that failure status. A test should run concurrent failing calls on one session and check that each call's error stays paired with its own status. It should also cover a thrown exception and session 0.